Several test sources, including the one holding the middlegame fixture positions, are not laid out the way the project's formatter wants. The hand-wrapped piece lists and the other tests' include order, one-line helper functions and trailing comments all differ from the formatter's output. So every run of the formatter rewrites these files, and the real edits get lost in layout noise. I want these files to match the formatter exactly, so that running it over them is a no-op. No test data or behaviour should change.

The file builds two fixture positions, `middlegame_open` and `middlegame_sharp`, by passing a braced list of `{x, y, code}` pieces to `place`. Today those lists are wrapped by hand. Rows hold up to five entries depending on where the line happened to fill up, and the continuation lines are indented under the opening brace after `place(s, `. The formatter lays the same list out differently. It packs it into a grid of five entries per row and pads each entry to a fixed column width. For `middlegame_sharp` it also breaks after `place(` and puts `s` on its own line, because the widest entry, `{8, 3, SITA_NARIGIN}`, makes the grid too wide to sit after `place(s, `. The hand layout and the formatter's output disagree, so every format pass rewrites these lines.

The same mismatch shows up in the neighbouring test files. There, `model/rules.h` needs to come first as the main header. Short functions such as `gold_up`, `rook` and `PrintTo` are expected on several lines rather than one. Trailing comments sit two spaces past the longest code line of their group rather than being padded further out. The parameter lists in the `INSTANTIATE_TEST_SUITE_P` calls are re-wrapped too. I want to bring all of these in line together, so that a single formatter run over the test tree changes nothing afterwards.

I could tweak the formatter settings so that the current hand layout survives. I could also fence these lists off so the formatter skips them. Either would keep the look of the lists, but it would leave exceptions that someone has to remember. Taking the formatter's output as it is costs nothing at runtime and keeps the files stable. The column-aligned grid is arguably easier to scan for a missing square anyway. So I am accepting the output rather than fighting it.

The main risk is the data itself. A reflow must not drop, duplicate or reorder a piece. I count 36 entries in the open position before and after the reflow: seven rows of five plus the trailing `{8, 8, SITA_KAKU}`. The sharp position has 29 entries: five rows of five plus the last row of four ending in `{8, 3, SITA_NARIGIN}`. The order of entries stays the same in both lists. That matters if `place` or anything downstream is sensitive to insertion order, which I have not ruled out. The comments above each function and the `template <void (*Setup)(GameState&)>` that follows stay as they are.

In the other files, the same care applies to the expected values. Moving the trailing comments in the `man_guard_min` assertions must not touch the asserted codes. Re-wrapping the `GuardCase` and `StepCheck` tables must keep every case name, code and coordinate. Moving the `model/rules.h` include to the top should be harmless, but it needs a look to confirm the header is self-contained, since it will no longer follow `<gtest/gtest.h>` and the standard headers.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still build and pass with the same set of parameterised case names. The fixtures should still produce the same boards, so anything built on `middlegame_open` and `middlegame_sharp` should pass unchanged. Running the formatter again over these files should leave them untouched. That is the real acceptance check for this work.